The launcher dialog's rules for its first html area are hard to test. These rules are capturing the game address once, cancelling every later navigation while closing, and revealing the areas on the first real page. They live in window event handlers with a loose flag. I want them testable in isolation with the launcher behaving the same.

Right now CLauncherStandardDlg keeps a FirstPageTracker plus a bare captured_ flag. BeforeNavigate2 checks for kFirstHtmlAreaId. If an address was already captured it cancels. Otherwise it calls CaptureLauncherNavigation and, if that yields an address, stores it in app_.gameAddress, cancels so the one-time login ticket is not spent here, and calls OnOK. DocumentComplete combines the control id, IsPreparationPage and the tracker to decide when to show the browsers. All of that decision logic is tangled with app_ and window calls, so a unit test cannot reach it.

I'll move the id check, the captured flag and the tracker into one plain object in the same module as CaptureLauncherNavigation. It will hand back a verdict of cancel plus an optional address. The dialog keeps only the side effects: setting cancel, storing the address, OnOK, and ShowWindow/InvalidateRect. pageLoaded and the reset in OnInitDialog switch to the new member. I fold the flag into it rather than leaving it beside the tracker, so one object owns the whole capture-then-cancel state.

Edge cases the tests should pin down:
- Other control ids are ignored for both capture and reveal.
- A plain URL on the first area is neither cancelled nor captured.
- The game-header URL is captured once with cancel set, and every later navigation is cancelled with no address.
- about:blank does not reveal.
- Only the first real page returns true; a later frame does not.